Pellora's code has no way to let the user pick a folder or an existing file through the shell layer. We need a folder browser and a file-open dialog that work in the desktop build, answer as if cancelled where there are no windows, and can be faked in tests.

The platform shell interface covers messages, text viewing, help, file moves and trash, but it has no picker. Any code that needs the user to choose a folder or open a file would have to call Qt dialogs directly, and tests could not intercept that. So I am adding two pure virtuals to the shell: BrowseForFolder and ShowOpenDialog. A forward-declared QObject owner keeps the header free of widget includes. The contract: a folder comes back without a trailing separator, except the root, which stays "/". Cancelling gives "". The filter is "description|pattern" pairs.

Every implementer has to follow. DesktopShell uses QFileDialog, and SystemShell returns "" for both. The test RecordingShell logs "browse|prompt|folder|flags" and "openDialog|filter|folder" into calls, then returns pickedFolder or pickedFile, which default to empty and so mean cancelled. Tests should check those call strings and that an empty pick reads as a cancel.